The host-error collector in mvfuzz always reports every error the host holds. A caller that must leave out some errors, such as the session misses that are not findings, has to copy its drain-and-format loop. Callers should be able to say which errors to drop while still draining them all.

Right now `hostErrors` takes everything from `h.takeErrors()` and adds each error as an indented line, with no way to filter. The `findings` function in another file repeats that loop and only adds a `sessionMiss` check. If one copy gets a formatting change, the two drift apart. I want a single routine that still drains every error from the host, since the errors are taken either way, and leaves out the ones a predicate rejects. I'll add an optional `std::function<bool(const std::string&)>` parameter that defaults to empty. An empty skip means nothing is dropped, so existing calls behave as before.

`findings` then becomes one line passing `sessionMiss`. That fits the signature because it takes a `const std::string&` and returns bool. The header probably needs `<functional>` included, so I should check that. A test should pin down three things: skipped errors are still removed from the host, the kept ones keep their "  " prefix and newline, and an empty host gives "".